When only some lines of a text view are repainted, the result doesn't match a full paint wherever link boxes are involved. A box's outline gets drawn on top of the lines and selection marks it crosses. Rows the box reaches into are left as they were. So a small edit, a selection change or a link update near a boxed link can leave the outline over text or marks, or leave stale pixels. A partial repaint should produce exactly what a whole repaint of those rows would: ground first, then lines and link boxes from top to bottom, then marks on top.

Right now `RepaintLines` walks the shown lines once and collects a rectangle for every link group it meets, using `LinkBoxRect`. For each line that `changed` reports, it fills the line's row with the page colour, draws the line and marks it straight away, all in that one pass. Only afterwards does it call `DrawLinkBox` again for any box that overlaps a refilled row. So the box ends up on top of the text and marks of the repainted rows. In a whole paint, lines and marks lie over the box. Because the outline reaches into the rows above and below its lines, it is also redrawn over rows that were never refilled, on top of whatever was already there. The partial paint diverges from `PaintTextView`.

My fix keeps the single walk for gathering facts and moves the drawing out of it. Each row records its line index, its y, whether it needs repainting, and the box it starts, if any. The repaint set then has to be closed: a box that crosses a repainted row gets redrawn, and every row that box crosses must be repainted too, so the box can be laid under their lines. Those newly repainted rows can cross further boxes, so I loop until nothing grows. Each pass either marks a new box as redrawn or stops, so the loop ends. Once the set is final, I paint in whole-paint order. First I fill all repainted grounds. Then I go top down, drawing each redrawn box at the row that starts its group and then that row's line. Last, the marks. Building `PaintColours` after the set is decided and creating the `RecordCursor` just before the marks pass keeps the cursor advancing top down, as it did before. An alternative would be to clip the box redraw to the refilled rows. That still leaves the outline above the text, so I prefer widening the repaint.

Edge cases. A box that crosses no repainted row must not be drawn at all. Consecutive lines with the same `linkNumber` belong to one box, which is attached only to its first line. A box whose rectangle reaches a neighbouring row that has no link pulls that row in too. Chains of adjacent link groups may spread the repaint across several boxes. The early path that falls back to `PaintTextView` stays as it is.

A test should render a view fully and then repaint selected lines, and compare the pixels. Cases to cover: a changed line inside a boxed link, a changed line just above or below a box, two adjacent boxes where a change to one forces the other, and a selection mark over a boxed line. The mark must still sit on top afterwards.